The day-long soak test never opens the status-bar menu, so any memory or resource growth from repeatedly clicking the status item and dismissing its menu goes unnoticed. I want the soak run to exercise that interaction alongside the others, and to keep its own logs from growing without bound over the run.

The soak test in SoakTest runs a table of named operations, each with a repeat count scaled by `scale`. Every 100 operations it clears the desk journal, the system log's recorded lines and the animation journal, so that recording does not show up as growth. The status item on the app delegate is never clicked, so the menu it builds is never covered. I'll add a "status menu opens" entry at 50 × scale repetitions. It scripts an empty menu pick with a short delay so the menu dismisses itself, then calls UISimulator::clickStatusItem on the delegate's statusItem and asserts that the click succeeds. This uses the simulator rather than calling the menu-building code directly, so the real path the user takes is the one measured.

The simulator probably records every menu it presents. Left alone over thousands of clicks, that record would look like a leak, so the periodic cleanup also calls UISimulator::clearMenuLog. That means including the UISimulator header. I'll also fix the misindented AnimationJournal::clear line while I'm in that block. The test should pin down that memory and holdings stay flat with this new operation included.